The benchmark suite times whole-file reading and conversion but nothing about the per-event cost of interactive use. Every time the pointer moves, the application builds the UTM system for the current zone from its code and converts one point into it from the storage system. That needs its own measurement so regressions in that path show up. Separately, the ogr2ogr-to-UTM comparison run is fragile: a single feature that fails to reproject can abort the tool and spoil the timing. It should carry on past such features.

Today the benchmarks cover reading every record, converting every shape, and GDAL's tools run as whole processes. None of them isolates the small repeated operation behind a pointer move: building a projected system from an EPSG code with CoordSys::projected, then calling convertPoint from a geographic storage system made with CoordSys::geographic. That cost is paid on each mouse event, so its size in microseconds matters more than any batch total. I am adding a microsecond-unit benchmark that does exactly this inside the loop. Building the system inside the loop is deliberate, because caching it outside would hide the construction cost I want to see. The zone cycles over 1 to 3 with codes 32200 plus the zone, and the longitude is chosen near each zone. That keeps the loop from always hitting the same code, which is closer to a wandering pointer and exposes any per-code caching. The result goes through DoNotOptimize so the conversion is not optimized away.

For BM_Ogr2ogrToUtm I add -skipfailures. Without it, ogr2ogr probably stops at the first feature that cannot be reprojected to EPSG:32633. The timing would then cover only part of the file, or runTool would see a failure. Our own BM_ConvertAllShapes counts failures and keeps going, so letting GDAL skip them makes the two runs comparable.

The new benchmark needs no input file. It should register next to the conversion benchmark, without manual time, because it measures in-process work.